The code across the project's sources and tests is laid out inconsistently. Some short functions are split over several lines and others are not, and some if/else pairs sit on one line. Reviews get noisy over layout. The code should follow one consistent formatting style everywhere, so diffs show real changes only.

In this test helper file, clickIndicator and entryText each hold a single statement but are spread across four lines with their own braces. labelText, just below them, keeps the multi-line form. Other files show the same drift. Some if/else pairs are squeezed onto one line, and some calls are wrapped early or at odd points. This is a project-wide formatting pass, not a hand edit here and there. The rules appear to be that short function bodies collapse onto the signature line, an if/else body always goes on its own line, and lines wrap only past a wider column limit.

In this file only layout changes, so behaviour stays the same. The helpers keep their names, signatures and bodies. Doing the pass with the formatter, rather than by hand, keeps it repeatable. The other files take the same reflow. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace moved.